Callers of the chroma counting routine have to size the uv, yu and yv tables themselves, and nothing in the header says how big they must be. Each caller hard-codes its own number, and a wrong guess overflows the table. The header should publish the required size so every caller uses the same value.

CountChromaRows adds counts into up to three tables. The uv table is indexed U * 256 + V, and yu and yv are indexed Y * 256 + U or V. So each table needs one entry for every pair of 8-bit samples. The comment implies this, but the header never states the size. CountLumaRows says "256 entries" outright, while the chroma tables are left for each caller to work out. A caller that reasons from the luma case, or just guesses, can allocate too little and write past the end. I will add a single constexpr, 256 * 256, next to the declaration so allocations and any clearing or zeroing loops can refer to it. A constexpr is better than a macro because it is typed and scoped.

After that, I still need to look at every caller that allocates or clears these tables and switch them to the constant. Probably there are literal 65536 values or 256*256 expressions in display or histogram code. A test could check that the constant equals 65536, and that counting a frame with U and V at 255 lands in the last entry without overrunning.